The screenshot tool renders each window offscreen and writes one PNG per window into a given folder. Today the editor window is captured only in its empty, freshly created state. That shows little of what a teacher actually sees. We want the editor captured twice. The first capture shows it with the first record of the sample data file loaded. The second shows the same record's English line marked up in the split box and cut into its pieces. Both shots must come out the same on every run, so they can be compared reliably.

Right now `main` calls `save(*KumiEdit, folder, "editor")` straight after the other forms. `save` renders the form, prints whether the PNG was written, hides the form and returns the result. So the editor image shows an empty editor. I need to drive the editor into real states first, and the cleanest way is a helper that returns a combined success flag. That keeps `main`'s accumulate-with-`&& ok` pattern intact.

Loading goes through `BitBtn2Click`, which probably opens a `TFileDialog`. I won't block on a modal dialog. Instead I install a runner that fills in the absolute path of `sample.kmd` and reports acceptance, and I reset the runner right after. The path resolves against the working directory, which is expected to be data/; the comment should say so. After the first capture, `save` has hidden the form. I show `KumiEdit` again so the split tools behave as they do for a teacher, with focus staying in the split box. Then I run `SpeedButton2Click`, put a marked-up line into `Edit13` and run `SpeedButton1Click`. The text is in CP932, so it goes through `cp932`. The split step may shuffle pieces, so I pin `setRandomSource` to return 0 and restore it afterwards. That keeps the image reproducible.

I accumulate with `save(...) && ok` so the second save still runs after a first failure. What the output has to pin down is two files, editor and editor-split, the exit code turning non-zero if either fails, and identical images from run to run.